Three test suites each define their own private helper to read a file's permission bits, and the three disagree. One uses lstat, one uses stat, and one rebuilds the bits from QFileInfo into hexadecimal digits that only look like octal, so its expectations read 0x755 instead of 0755. Permission checks on message folders and attachments should mean the same thing in every suite and should be written as plain octal modes. That way a reader or a new test cannot misread or copy the wrong variant, and the assertions stay comparable across suites.

In this suite, a file-local `mode` function calls lstat on the encoded path and returns `st_mode & 0777`, or -1 when the call fails. It backs several assertions: the message folder is 0555 after `processAttachments`, non-text and non-SMIL parts are 0444, and the folder goes back to 0755 after `prepareMessageFolder` or after a failed layout. It also formats each user file's mode in octal inside `userFiles`. This helper is also the only reason `<sys/stat.h>` is included here.

The problem is not that this helper is wrong. The same idea is written three different ways across the tests. The sender suite has an almost identical function that uses stat instead of lstat. The page suite derives its value from `QFileInfo::permissions()`, packs the owner nibble next to group and others, and then compares against hex literals like 0x755 and 0x555. Those literals only match the octal intent by coincidence of digit layout. A reader who takes that helper at face value could easily write 0755 there and get a failing test, or copy one variant into another suite without noticing the difference.

I plan to move the helper into a shared header, `filemode.h`, expose it as `fileMode`, and replace all three local copies with calls to it. The alternative the page suite points to, staying with `QFileInfo` permissions, is less direct. Qt's permission flags split owner and user bits, which is why that helper needed its odd masking. The stat-style bits map straight onto the octal modes the production code sets. Using them lets every expectation be a normal octal literal, and the page suite's 0x755 and 0x555 become 0755 and 0555.

The one real decision is lstat versus stat, because the two local versions differ on symbolic links. In this file none of the `mode` calls target a link. The symlink case in the folder-removal test checks `isSymLink` rather than permissions, so the existing assertions here should not care. I still need to check what the shared implementation does for links and document it there, so that a future caller probing a link gets predictable behaviour. The failure value also needs a look. Both stat-based helpers returned -1 for a missing path, which can never equal a real mode. The shared function should keep that property so a missing folder fails loudly rather than matching by accident.

Beyond the shared header, each test target has to be able to include and link it, so the test build files probably need an entry. In this suite the `sys/stat.h` include goes, along with the anonymous-namespace helper. The `userFiles` formatting keeps printing in base 8 through the new call. While editing these hunks I am also dropping a few stray blank lines inside test bodies; that does not affect behaviour.

For verification, the existing expectations are the test. This suite must still see 0555 on the laid-out folder, 0444 on protected parts, and 0755 after re-preparation or a failed layout, with identical `userFiles` strings. The sender suite must still see 0755 after the missing-profile failure and 0555 after the retry. The page suite must now pass with octal 0755 and 0555, which confirms the shared helper reports the same bits the old hex packing encoded.